Building a map pack now decides the same things again in several places. The map list writer, the setup script writer and the install check each work out the pack's files, the map list's name and the text checks on their own from the project and the program folder. They should all work from one agreed description of the pack. That way the files they write cannot disagree and the checks are not repeated or skipped.

Right now MapListBytes takes the project and runs checkPackTexts itself. MapListFileName builds the name from packTitle plus ".mpl". SaveMapList takes the project and the program folder and works out the staging folder and the name. The setup script calls NumberPackFiles and checkPackTexts again, and expectedInstall numbers the files yet again. Each caller could hand in a slightly different view of the pack. I'd rather build one plan per pack with planPack(project, appDir). It carries the project, appDir, entries, staged files, the map list name and the fact that the checks were made. Every writer then takes that plan.

So MapListBytes(plan) reads the project from the plan and no longer runs the checks. SaveMapList(plan) gets appDir and mapListName from the plan. MapListFileName goes away; callers such as the build-walk test probably move to a mapListFileName helper that takes the pack title. The comment in SaveMapList has to say that the plan's checks now refuse a title that would lead out of the staging folder. expectedInstall and CheckedSetupScript take the plan as well. Tests should pin the eleven-line output and the staged path "New map pack.mpl" through planPack. Refusals should still surface as UserError when the plan is made.